When a station finishes a unit's run, the run's record reaches the line only later, when the station forwards its records. Until then the line does not know the run ended. The next station's entry check, and the hold decision when a run leaves, can miss the run that just ended. The unit may then be let into the wrong operation, or its retest count may be off. A run's end should be known to the line as soon as the station gives the unit back. Each run should still count once, and no station should be able to remove or change such ends.

Today the entry facts read a unit's runs only from `records` where `kind = 'run'`. That includes its first product, its ended runs in the route's operations, and, on leave, the other ended runs of the same operation with the leaving id excluded by `id <> ?`. Those rows come from station forwarding, which lags behind the moment a station gives a unit back. Between those two points the line's view of the unit is stale. Schema step 11 also adds `records_unit_operation` on (unit, operation, started_ms) to serve these reads.

I want each station to write the end of a run to the line as it gives the unit back. That means a new table in step 11, `ended_runs`, keyed by record_id and holding unit, operation, product, station, started_ms and outcome, with an index on unit. The queries would read a union: the unit's run records, plus the `ended_runs` rows whose record has not arrived yet, filtered by NOT EXISTS on `records.id`. That way a run counts once, and the forwarded record wins once it is there. I could make the station forward the record itself at give-back, but forwarding is the station's queue, and it can fail or lag. A small append-only row is what the entry needs. I also drop `records_unit_operation`. A unit has few runs, so `records_unit` is enough to find them, and a second index led by unit makes every record write dearer. The schema comments should say this.

Because the leaving run will now be among the unit's runs, the leave query no longer excludes it by id. Its counting logic probably needs a look, to make sure the limit comparison expects the leaving run in the list. The union binds the unit twice, so the bind order in ReadFacts has to follow. For grants, stations get SELECT and INSERT on `ended_runs`, and nobody gets UPDATE or DELETE, since an end is never changed. The supervisor column is null. The upgrade test that undoes step 11 must drop `ended_runs` instead of the old index.

Tests should check three things. A Leave writes one `ended_runs` row. A station's DELETE on that table is refused. An entry right after a leave should see the ended run before its record is forwarded, and should still see it once and only once after the record arrives.